Several test files each carry their own copy of the helper that raises the open-descriptor limit, and likewise of the log-capture and bench gateway helpers. These copies drift apart: one has a Windows branch and another does not. I want one shared version that every test uses, so fixes land in one place.

The server abuse test file defines `allow_descriptors` locally. On POSIX it reads `RLIMIT_NOFILE` and returns true if the soft limit already covers the need. It returns false if the hard limit is lower. Otherwise it raises the soft limit and reports whether `setrlimit` worked. On Windows it is a stub that returns true. A daemon test has a near-identical copy with no Windows branch and its own `sys/resource.h` include. That copy notes that a daemon started later inherits the raised limit. The plan is to move a single inline version into the shared testing header and delete both local copies.

The parameter type has to work on both platforms, and `rlim_t` does not exist on Windows. So the shared function takes `std::uint64_t` and casts it to `rlim_t` inside the POSIX branch. The resource header goes behind `#ifndef _WIN32`. The merged comment should keep the inheritance note.

Callers such as `AThousandIdleConnectionsAreClosedAtTheIdleTimeOut` stay unchanged and still skip when the function returns false. This file probably needs to include the shared testing header, which it may already do for `quick_options`. The duplicated `LogCapture` and `bench_gateway` copies get the same treatment.